The series-play tests drive the game through a small fixture with French names for its type and helpers: Partie, bouton, ligne, secondes, repondre, juste, faux, serieDe. The test slots around them are already named in English, and the application API they call is being renamed to English at the same time (the main-window assembly function, RayLine's colour accessor, the scripted-questions right-button accessor). As a result this file will stop compiling and reads as a mix of two languages. Give the fixture and its helpers English names, follow the renamed API, and keep every test checking exactly what it checks now.

Today each slot in this test class builds a Partie. Its constructor puts a RecordingSounds into the services and hands a ScriptedQuestions source to assemblerFenetrePrincipale. It then finds the SeriesController, pins today's date, chooses the pupil and picks catalogue entry 12. The helpers wrap the usual moves. bouton and ligne fetch the numbered cmdNombre buttons and Line rays. secondes ticks the clock n times. repondre clicks a button and ticks the ray four times. juste and faux answer right or with the first still-enabled wrong button. serieDe plays twenty answers, with wrong ones first, at most four per question.

The project is moving its API to English, and this file depends on three of those names. The assembly function becomes assembleMainWindow. RayLine's couleur becomes color. ScriptedQuestions' boutonJuste is being renamed too. I still need to check the new name for that last one in the shared test support code before I use it. Once those change, the old calls here no longer build. That makes it a good moment to put the fixture into English as well, so the slot bodies read the same way as the slot names.

I'll rename the struct to Game and give its helpers English verbs: button, line, elapse, answer, answerRight, answerWrong, playSeries. Partie is also the name of the fixture in the real-windows test file, which is being renamed to Game there too. Both files will then use one vocabulary for the same idea.

I could do the smallest fix and only touch the seven calls into the renamed API. That would leave the fixture in French next to English calls, so I'm renaming the helpers as well.

I'll draw the scope tightly. Object names such as "cmdNombre", "Line", "cmdJouer", "lblRésultFaux" and "Rayon" are looked up at runtime and must match the UI, so they stay. Counter fields like NbJustes, NbFaux, TopsRayon, BoutonChoisi and Bilan belong to the controller's counters, and I leave them alone. Likewise the ScriptedQuestions members boutonsJustes, dernierNumero and refus, and RecordingSounds' joues. QFETCH column names and locals such as justes, fauxRestants, fauxIci, cachee and the colour constants are private to this file. Renaming them would add churn without fixing anything, so they stay for now. One trap is that answerWrong returns the result of answer from inside its loop. The early return has to keep calling the renamed helper, and the QFAIL fallback has to stay after the loop. The constructor's default pupil argument, Léa, is unchanged.

Every use of the old helper names in every slot has to follow, and so do all the places that read line colours. The other test files that call the assembly function or RayLine's colour accessor are being updated alongside. Any remaining caller elsewhere should also be grepped for.

No test should change what it asserts. The whole point is that behaviour is unchanged. The existing checks have to pass as they do now with the new names: the ray blinking tick by tick through yellow and magenta, the clock reaching 181 seconds with the bar capped at 150, the parameterised series results, the file append for a second series, and sounds and keyboard shortcuts. A clean build plus the same passing suite is the evidence I need.